The 2018 edition's table of per-form record sizes is still mostly hand-typed numbers. Only PIT36 and PIT37 take their size from the form's own record or table definition. Every other entry, from PIT28 and PIT28A through PITZ and ORDZU, repeats a literal that can quietly drift from the record that actually defines that form's layout. Each form's size in this table should come from the place that declares it, so a layout change cannot leave the edition with a stale count. The 2019 edition's table should be brought into line the same way.

Today `edition2018()` fills `x.formSet.positions` with pairs of form name and record size. Two of them already point at declarations: `pit36::kPozycji2018` and `pit37::kPit37_2018.rekord.pozycji`. The rest are bare numbers, for example 156 for PIT28, 24 for PIT28A, 102 for PIT28B and 13 for ORDZU. The comment above the table admits this. It says the size is read from a form's table only "where" that table declares it. These numbers have to match the record definitions exactly, and nothing ties them together. If a record gains or loses a position, the edition keeps the old count.

The fix is to replace every literal with the declared constant from that form's record or table header. I follow the existing naming pattern. Year-specific records use a year-scoped constant, such as `pit28::kPozycji2018`, `pit36l::kPozycji2018`, `pitb::kPozycji2018`, `pitz::kPozycji2018`, `pitzg::kPozycji2018` and `pit28b::kPozycji2018`, or a `rok2018` namespace for `pit38`, `pit39` and `pitmit`. Forms whose record does not vary by year, such as PIT28A, PIT2K, PITBR, PITD, PITM, PITO and ORDZU, use a plain `kPozycji`. PITDS follows the PIT37 style: the PITDS 2018 table carries its own size in `kPitDS2018.pozycji`. I keep each form's existing per-year or shared naming style rather than forcing one scheme on all of them. The year split matters because 2018 and 2019 sizes differ for several forms.

Each reference needs its header, so I add includes for the ordzu, pit28a, pit28b 2018, pit2k, pit39 2018, pitb 2018, pitbr, pitd, pitds 2018, pitm, pitmit 2018, pito, pitz 2018 and pitzg 2018 records. Those headers must export the constants with the values the literals held. Any that do not exist yet have to be added alongside this change. I still need to check the values in the record headers against the old literals one by one. Switching the source must not change a size unless the literal was actually wrong. I rewrite the table one form per line so each pairing is easy to read. I also reword the comment, since after this change every entry reads from a declaration.

The 2019 edition gets the same treatment. Its PIT36, PIT37 and PITDS entries already reference constants, and the rest, including DSF1, move to their record constants too. I also put the pit36 includes there back in order. Otherwise 2019 would still carry literals the 2018 edition no longer has.

A test should check that each edition's `positions` map has the same keys as before and that each value equals the old literal. That confirms the move changed no sizes: 156/24/102/38/156/59/55/57/74/74/31/35/53/60/35/36/13 for 2018, and the corresponding list for 2019. It should probably also confirm that 2018 has no DSF1 entry, in keeping with `x.formSet.dsf1 = false`.